The converter's device panel only understands the four old devices: PSP, Xbox 360, Pocket PC and PMP. The newer video output kinds have profile files of their own. On the PC video tab these are MP4, MKV, WebM and AV1, and on the mobile tab they are phone/tablet, TV stick and web. Choosing any of them shows no device panel, so their profiles cannot be picked. These kinds should open the device panel with their own lists. Their second list should be labelled as a quality choice rather than a video bitrate, because these formats encode at a constant quality.

Today CurrentDevice reads the selected output kind and accepts only the MobileVideo category with an index from zero up to DeviceKind::Pmp. It casts that index straight to a DeviceKind. Every PC video kind is refused, and so is any mobile index past Pmp. ListDeviceProfiles also hard-codes a rule that only Pmp gets the audio sample list. The visibility code and the profile reader carry similar per-device checks. The fix is to move the mapping from output kind to device kind into one shared place. Here I call ProfileKindOf. The panel visibility code uses the same mapping, so the dialog and it agree on which tabs lead to a profile file.

I am not extending the range check in place. PC video kinds 3 to 6 and mobile kinds 4 to 6 would each need their own offset, and copying that arithmetic into the dialog and the visibility code invites drift. For the same reason the audio-sample skip should ask DeviceUsesList instead of naming Pmp. The new kinds decide their lists from their value tables: AAC kinds take a sample rate, Opus kinds do not.

The label above the bitrate combo has to change whenever the panel is shown. It reads "Quality:" for today's kinds and "Video Bitrate:" otherwise. I set it both ways, so switching back to an old device restores the old text. For that I need the label accessor and its header. Tests should cover a few things: the mapping from each tab to its file, and that PC kind 2 and mobile kind 7 map to nothing. The quality list should hold its four named steps, and both the size and frame rate lists should start with "Same as source". The sample rate control should show only for the AAC kinds. The shipped-file test should loop over every device kind.